Waiting cars are drawn on top of the places, so a car in a queue slot that overlaps any place the level can build ends up hiding part of that place's art. Today nothing catches this. The level script tests only check the cars being served against the office in front of them. For every level, I want a check that no ordinary car, in any queue slot, has opaque pixels over the opaque pixels of any place kind that could stand on any plot in that plot's direction. Race levels must be included, with their queue cars drawn offset. Bad slot placements should then fail in tests instead of showing up in play.

Right now the fixture can tell me which names an atlas holds and, through ImageSize, a picture's declared width and height. ImageSize reads the whole UTF-16 descriptor every time it is called and keeps every second byte after the BOM. That was fine for a few lookups. The check I want needs the descriptor many times, for every car sprite against every place kind, so I'll move the read into a Descriptor helper that caches the narrowed text per atlas. ImageSize will then just run its regex over that cached text. I'll also pull out a ReadBytes helper, because the page PNGs need the same raw-file read.

Comparing bounding boxes is the obvious shortcut, and it is wrong here. Car sprites and place sprites are mostly transparent around their shapes. Their rectangles will overlap in plenty of legitimate layouts where nothing visible is covered, so a box test would flag false failures. I need real alpha coverage. The descriptor already says where each picture lives: a part on a page at x, y, with its own width and height, placed at offset-x, offset-y inside the full picture size. I'll match all nine numbers with one regex. The page is decoded through images::DecodeImage. Decoded pages are cached per atlas and page number, because many pictures share a page. I then build a Coverage grid the size of the full picture and mark a pixel as opaque when its alpha is above 32, so faint antialiasing fringes don't count.

Several edge cases need an empty coverage rather than a crash. These are: the picture is missing from the descriptor, the page fails to decode or decodes as a compressed format, or the part runs past the page edges. Pixels whose offset position falls outside the declared picture size are dropped. Coverage::At bounds-checks its coordinates, so OpaqueOverlap can walk the intersection of the two placed rectangles without any extra guarding. One thing bothers me. If a page fails to decode once, the cached DecodedImage stays empty, and the next lookup will try the decode again. That costs a little time but gives the right answer.

The test starts the level and takes the station atlas from the level's theme. Cars with a non-zero SpecialPlaceType are skipped; only ordinary cars are checked. For each queue slot in m_data.Stacks, the test takes the car's sprite for the slot's direction from the menu_transport atlas. For each plot, it takes every place kind whose direction matches the plot and uses that kind's "_on" texture. That texture is placed at the plot position minus the kind's ObjectOffsetX and ObjectOffsetY. Race levels draw queue cars 70 px up and left of the slot, so I subtract that offset in race mode.

An empty coverage should fail the test loudly rather than pass by accident. If I don't assert on it, a missing sprite or place texture would make the overlap zero and hide the problem. The test also asserts that the level has stacks at all, so a level with no queue slots doesn't pass without checking anything.

Each car, slot, plot and place kind combination gets its own EXPECT_EQ on a zero overlap. Its message names the sprite, the slot id, the place texture and the plot coordinates, so a failure points straight at what to move. A running total is also checked to be zero, as a single summary line. Whether every shipped level passes depends on the slot coordinates in the level data, and those may need adjusting once the test runs.